When a followed screen's benchmark is not a fund the ranking service knows, the fetch still downloads and stores every missing range. Only later, once the follow runs, does the user learn the benchmark is missing. By then the database holds ranges fetched for a run that can never succeed, and the failure is reported the wrong way. We want that benchmark refused with the follow's own message before any range is stored. On the command line it should count as a bad argument, not a fetch failure, and the GUI likewise should not call it a fetch failure.

RangeFetcher currently stores each range as soon as its six type lists arrive. Every error path (a failed download in fail(), a failed store in storeRange()) clears m_running, stops requests and emits finished with a message, and this is duplicated at each site. The fetcher knows nothing about the benchmark. The service lists a fund in every range's answer or in none, so the first range that arrives whole is enough to decide whether the benchmark exists. If I check there, before m_store.store, a missing benchmark means nothing gets stored at all. Checking in FollowScreen afterwards is exactly what we have now, and it comes too late.

I'll give the fetcher a requireFund(code, refusal) setting that stays in effect for later start() calls. start() resets a requiredFundMissing() flag. In storeRange the fund counts as listed when the code is empty, when m_stored > 0, or when forEachFirstListed meets the code. Otherwise the fetch stops with the refusal text. I'll fold the duplicated shutdown into one stop(error) helper that both fail() and the store-failure path use. Callers tell a refusal apart from a fetch failure through the flag, not by parsing the message. storeMissingRanges returns BadArguments when the flag is set, and BacktestRun::fetched sets fetchFailed to the negation of it. startWork gets an optional benchmark parameter that startFollow passes trimmed, and the refusal comes from FollowScreen::benchmarkMissingText.

Tests should pin down four things. With an unlisted benchmark, no range is stored, finished carries the refusal, and the flag is set. A listed benchmark stores every range. An empty code requires nothing. The flag resets on the next start().